The messages printed when registering the common-files folder are hard-coded English, so a user who runs Ferrolyn in another language still gets English when registration fails or succeeds. Other user-facing text across the app is being made translatable in the same sweep. These messages should be too: the failure prefix, the note that the folder belongs to another user, and the success line naming the folder and the settings file. Translators also need each failure message as one whole sentence, not as a fixed fragment with the reason appended at the end.

RegisterCommonFiles builds its failure text by concatenation. A literal prefix, "The common-files folder is not registered: ", has the reason appended with +. That reason is the other-user note on Unix, the key's Problem, or the FullText of a TDataError thrown while writing the path. The success message is a QStringLiteral filled with the native path and the settings file. None of it passes through translation.

I'll route every string through Tr under a "Registration" context, the same style the other files use with their own contexts. A translated prefix followed by + would make the reason's position fixed, and some languages need it elsewhere. So the prefix becomes a whole template ending in %1, and each failure calls cannot.arg(reason). The nested other-user message is itself a Tr template with its own %1 for the folder. I fill that inner template first and then pass the result as the outer argument. That way the outer arg sees only finished text and never a stray placeholder. Reasons from key.Problem and error.FullText are passed in as they are. Whether they are already translated is decided where they are built, and that probably still needs a look.

The file needs the base/Translate.h include. A test should check that each failure path still writes the full sentence with the reason in it, including the other-user case with the native folder path. It should also check the success line with both paths. With no translation loaded, the text should read the same as it does now.